Arrays can only grow today. A cell array cannot get whole rows inserted in the middle or removed while the remaining cells keep their values. Higher-level table features need this, and they also need a place to keep their own parsed data on the array, freed together with the array.

Right now the array class in this header can create and look up cells and grow to a wanted size, but nothing can shift rows. The planned rule tables are reached through "::"-qualified words and through FindArray. They need to insert blank rows at a position from 0 up to Rows(), and to drop a range of rows, with the other cell records kept in order. I'm declaring InsertRows and RemoveRows right after Holds. Inserted rows hold cells that were never assigned. Removed rows destroy their records. Growth past kMaxCells throws std::bad_alloc, the same storage-error route a large subscript takes.

I considered keeping each table's parsed rules in a side map keyed by array pointer. A map like that would leak, or dangle, when the array dies. A virtual Attachment base owned through a unique_ptr ties that data's lifetime to the array instead. This probably needs <memory> included in the header, which I should check. Tests should cover inserting at both ends, inserting into a zero-column array, removing up to Rows(), ignoring out-of-range arguments, and the bad_alloc limit.